When a figure is drawn in grayscale, a line series and the area filled below it should both come out gray: the line in the gray version of the series colour and the fill in a lighter gray. Nothing currently pins this down, so the filled area could keep its colour in grayscale output without anyone noticing.

The series line tests already check that paint-below fills down to the zero row, but only in colour. The drawing options accept a grayScale flag, and the code has GetGrayColor and GetLighterColor, which takes a grayscale argument. I still need to check that the line and the fill polygon both honour the flag. The fill probably goes through a separate lighter-colour path, which makes it the likely place to miss it. If it doesn't pass the grayscale argument, I'll fix that along with adding the test.

The test sets PaintBelow on series 1 and uses two points, (10,20) and (20,40). It expects a polygon with vertices 20,120 30,120 30,80 20,100, and a line. A checked counter equal to 2 guards against the two shapes together being missing or drawn more than twice, though one missing and the other drawn twice would still pass. I build the expected pens from GetLighterColor(0x0000FF, 0.5f, true) and GetGrayColor(0x0000FF) rather than hardcoding hex values. That ties the test to the shared conversion rules instead of copying their arithmetic. The polygon line must start with the full expected text, which fixes its geometry and pen together. For the line I only look for the pen anywhere in the text, because its coordinates are already covered by other tests.